A child window's picture is always as large as its client area, so any X client that makes our window huge forces us to allocate a bitmap and server image of that size. This happens again on every intermediate size while someone drags it around. The picture should never exceed the largest monitor or a fixed upper bound. Areas beyond it should show the window background. Surfaces should follow monitor changes and not allocate memory for sizes that are never painted.

Today SizeSurface and the constructor size FSurface to w() - 2*FEdge by h() - 2*FEdge with no upper limit. ClientRect reads its size straight from FSurface.Bitmap(), and TWindowSurface::SetSize allocates the bitmap immediately. So a hostile or careless client can make us allocate arbitrarily large memory, and a resize storm reallocates on every step. I want one pure function that clamps each side of the client area to the largest monitor in that direction and to a hard cap, with no overflow for extreme ints. Treating an unknown monitor size (below 1) as "no monitor bound" keeps it testable without FLTK. Monitor size is only one input. Capping against the widget's own parent would not help, because the parent itself is the thing being enlarged.

Because the bound depends on the monitors, SizeSurface has to become public so that a global FL_SCREEN_CONFIGURATION_CHANGED handler can resize every live host. Hosts register in the constructor and unregister in the destructor, and the handler is removed when the last host goes. SizeSurface should also call redraw(), so that the uncovered background gets repainted. TWindowSurface needs to track its logical Width/Height separately and allocate lazily in Bitmap(), which means ClientRect must use those accessors instead of Bitmap(). Tests should pin the clamping cases: exact monitor fit, edge-only sizes, negative values, INT_MAX, and an unknown monitor. They should also cover a thousand SetSize calls between two puts producing a single white image of the last size.